The dribble kinds are meant to differ in how far the ball is pushed ahead of the player, but nothing checks this today. The existing dribble test only covers the kick following the body and avoiding the lines. Wanted: a test showing that each kind pushes the ball its own length along the body, with the fast dribble going about twice as far as the others and the two short kinds still clearly apart. A dribble that pushes too far loses the ball. One that pushes too short wastes cycles. Either way a change to the kick computation could slip through unnoticed.

The dribble command turns a dribble kind and a body angle into a kick. The current test checks that the kick follows the body, avoids the side lines, and that DRIBBLE_ILLEGAL gives an illegal command. It never checks how hard the ball is pushed. I want a table-driven test that uses the same PlayerWorld helpers as the test beside it: ball at the agent's feet, settle, call dribble for each case. The cases are DRIBBLE_WITHBALL, DRIBBLE_SLOW and DRIBBLE_FAST facing 0 degrees, plus DRIBBLE_SLOW facing 135 degrees. The last one shows that the length follows the body whatever way it faces.

I need one well-defined point to measure, and "where the ball ends up" is not one, because it only stops in the limit. I use the point where the ball has slowed to 0.5 m a cycle, a touch's end speed. From predictBallInfoAfterCommand I take the position and velocity after the kick. With geometric decay, the distance the ball still rolls from speed v down to 0.5 is (v − 0.5) / (1 − ball decay). Adding that along the velocity's direction gives the slowed point, and I compare its distance from the agent to 4, 5 and 10 m. I also check the velocity direction is within 2 degrees of the body, so the length really lies along the body.

The tolerance is the tricky part. The kick timing is probably rounded to whole cycles, and that shifts the slowed point by up to half a cycle's roll. At the short lengths that is about 0.4 m, so I allow 0.45. At the fast length it is about 0.8 m, so I allow 0.8. Since WITHBALL and SLOW are a metre apart, those tolerances still keep them distinct, and the test would catch the two collapsing into one. Each case gets a SCOPED_TRACE naming the kind and angle, and a failure also prints the speed after the kick.